The test server code, along with other sources, does not follow the project's formatting style. Line wrapping and access-specifier indentation are inconsistent. It should be brought into line with the formatter so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This file is the test helper that builds HTTP responses in HttpResponse and wraps a socket, with optional TLS, in the Channel class. Two spots in it differ from what the formatter produces. The HttpResponse return expression is wrapped early, before extraHeaders, when the column limit allows more on the first line. The public and private labels in Channel sit at column zero instead of being indented by one space. Other files have the same problem: include order, one-line case bodies, multi-statement if blocks written on one line, and conditions wrapped early. I think the right fix is to run the project's formatter across the tree rather than hand-edit each file, so the result matches the style settings exactly.

The edits are whitespace and line breaks only. The string concatenation order in HttpResponse stays the same, and so do the Channel members and destructor logic. No tests need to change. The existing test suite should still pass, and a format check should report clean.